The rebuild has no test for long Bouwkamp codes that mix negative sizes in with positive ones. Those codes take the slow path, where squares reach back over edges that are already exposed. That path is being reworked, so it needs coverage across many lengths and densities of negative sizes.

Codes with a negative size go through the ordered-edge structure in the rebuild. There, a square can reach left of squares already placed and below the gap's height. Exposed edges then either stay in the structure or leave it many at a time, through `take` over a key range. I am replacing the multimap with an array-backed treap. It has random priorities, splits and merges, reuses freed nodes, and keeps equal keys in the order they arrived. Those are the places where subtle bugs hide, such as off-by-one range bounds, a lost node or a broken order among ties. The existing tests cover long codes with many exposed edges, but probably not this path at scale.

I am reusing `expectSameRebuild` rather than writing a separate oracle. It probably compares against a reference rebuild. The test draws 200 codes with lengths from 100 to 3000 and a width from 1 to 500. Sizes come from a range whose lower end moves down as `i` grows, so the mix shifts from mostly positive to more negative. Each code also gets a forced -1 at a position that cycles with `i`, which guarantees every code takes the tree path. The seed is fixed at 23, so the inputs are reproducible. The treap's own seed comes from a random device, though, so tree shapes vary from run to run while the results must stay the same.